When a field's context menu opens from the keyboard with Shift+F10, keyboard focus should land on the first enabled entry, Paste ("Colar"). Return should choose that entry, and the arrow keys should move on from there. A keyboard or screen-reader user should never open a menu and find nothing focused, or a disabled entry focused. The menu test should check this directly.

The `MenuDoCampo` test for a text area only checks the end result: after Shift+F10, one Down and Return, the field's text has "da área" appended. That passes if the menu opens with nothing focused and Down lands on Colar. It would pass just as well if Colar already had focus and Down did nothing useful. So the test does not pin down where focus sits when the menu opens. This sits alongside other keyboard work: confirmation questions now open on "Cancelar", and the settings window no longer lands on signing out. The common point is that where a control opens matters.

I am making the test assert that `menuColar` has active focus right after the menu opens. One Down should then move focus to `menuSelecionarTudo`. One Up should bring it back, and Return should still paste. The state string `-|-|-|-|+|-|+` shows which entries are disabled, so the arrows must skip those. I also check Up so that movement works in both directions. The menu code itself probably needs to focus its first enabled entry on open, and that still needs a look. I am rewording the test's comment so it says the menu opens on Colar.